The history benchmark misleads. It times the call that ends a cycle and labels that time as the cycle being written. Writing now happens on the history's own thread, so the figure only shows the cost of handing the checks over. The benchmark should report two figures: what the window's thread pays to hand a cycle over, and how long the history's thread then takes to write it.

It should also show what a long-running install costs. That means the file's size per page after a year of checks once a minute, how much of that size is journal, and how long reading every page's uptime from such a file takes.

Today the benchmark runs a number of cycles through a HistoryStore and times each cycleEnded(2) call. It then prints the median and worst as "a cycle of N checks written at its end". Next it prints the file's size per check, counting the main file plus its -wal, then the time to open the file and the time to export. cycleEnded now only builds the cycle and passes a closure to write(), which runs on the "history" thread. So the measured time is the handover, not the write. To time the real write I call flush() straight after cycleEnded and time that separately. flush returns once everything handed over so far is written, so its time is the writer's work. Both vectors are sorted, and the output gets two lines: the handover on the window's thread and the write on the writer's.

The bigger gap is that the benchmark only ever sees a freshly written file of a few thousand checks. Users leave the program running for months. The writer keeps raw checks for rawDays, and after that they are probably folded into hourly figures, so the size of a long-lived file and the speed of readUptimes over it are what matter. I cannot wait a year, so the store needs a clock I can drive. HistoryStore gains a clock_ member that defaults to QDateTime::currentMSecsSinceEpoch, and a setClock that replaces it. Every place that called the old nowMs helper uses clock_() instead. I prefer this over writing rows through HistoryWriter directly, because the simulation should go through the same cycleStarted, record and cycleEnded path, including whatever folding cycleEnded triggers.

In the simulation, each loop is one simulated hour. It has one cycle holding sixty minutes of checks for five pages, with check times spread across the hour plus a page offset so no two rows share a timestamp. The clock advances an hour before cycleEnded, so the cycle spans the hour. The clock is a lambda reading a std::atomic<qint64> captured by reference. readUptimes calls clock_() on the writer's thread while the main loop advances it, so a plain integer would be a data race. The store lives in an inner block, so it is destroyed, and its thread stopped, before `now` goes out of scope. `end` is rounded down to the hour, and the year starts 365 days earlier. Pages go down for three minutes at hour 3 of each day, so uptimes are not trivially 100%. Outcome, code, error and mark status change along with `up`.

Handing over 8,760 cycles with no back-pressure could pile closures up in the writer's queue. The benchmark would then measure memory growth rather than steady-state writing. So I flush once a day of cycles, at hour % 24 == 23, which lets the writer keep pace without serialising every cycle.

Size is reported per page: main file plus journal, and the journal separately. The journal is part of the picture because a WAL can keep the size of its busiest moment. Alongside this, the writer sets PRAGMA journal_size_limit to a megabyte, so the journal is cut back after checkpoints. The separate journal figure shows whether that holds. I factor the two-file size into fileBytes and use it in both places. After the store closes, I open a HistoryReader on the year's file and time readUptimes(reader.database(), end), passing `end` so the simulated year counts as recent.

This stays a benchmark that prints figures and never fails, so nothing here asserts. A real test is still worth having for the seam this opens. It should pin down that setClock drives the times of cycles and events, and that readUptimes sees the injected time.